Reading or writing one key in a large settings file with many sections is slower than it should be. Every look-up, every key set and every section walk runs over the whole file from the top. Each save also builds the file's text in newly allocated memory. Programs that read and write many keys pay for this again and again. Please make key and section access in big files cheap and stop re-allocating the whole text on every write. The results must not change: section names still match regardless of case, repeated section headers still count as one section, and new keys go where they went before.

Today `TDoc` holds the file as a vector of `TLine` views into `bytes`. `ForSection`, `FindKey` and `SetKey` each walk every line from the start. They set an `in` flag whenever they reach a header and test that header with `NameIs` against the folded name. So one look-up costs the full length of the file, even when the section is small. When a document is dirty, `Update` calls `Serialize`, which builds a fresh string sized from `bytes`. `Rebase` then takes that string by value and drops the old `bytes`. A program that saves often therefore allocates a file-sized buffer on every save. `Parse` also guesses its reserve as a twenty-fourth of the text, so a file of short lines reallocates the vector as it grows.

I want a map from the folded section name to the indices of its header lines, kept in file order. The walks then jump straight to those headers and run only until the next header. I will build the map lazily on first use and keep it `mutable`, because `FindKey` and `ForSection` are const. I am not keeping it up to date on every edit. That bookkeeping is fragile, because a single insert shifts every later index. Instead, a flag marks the map stale, and the next look-up rebuilds it. Lines come and go in three places I can see: `Parse`, the insert in `SetKey`, and the line-dropping routine. The last should clear the flag only when it actually removes something. Replacing a value in place and `Rebase` keep both the line count and the header positions, so they leave the map valid. Any other method that inserts or erases lines still needs a look, because a stale index there would silently point at the wrong lines.

The behaviour has to stay the same. The old loops covered repeated headers of one section in file order. Iterating the ascending index list and scanning each block does the same. Lines before the first header belonged to no section before, and the index keeps it that way. In `SetKey`, `lastHeader` still ends up as the last matching header, and `lastKey` as the last key seen in any matching block, so the insertion point does not move. One assumption needs checking: keying the map by `Fold(name)` must agree with what `NameIs(name, folded)` accepted, or case-insensitive matching could change.

For writes, the old text's memory can be reused. `Rebase` moves the old `bytes` into a `spare` string and clears it. `Update` then moves `spare` into `out` and serializes into it through a new `SerializeInto`, which clears the string first. I keep `Serialize` as a thin wrapper for other callers. `Rebase` will take an rvalue reference, so every caller that passes a named string has to use `std::move`. That is probably the call after `ReplaceFile`, and it needs checking.

For the line reserve in `Parse`, I count the `'\n'` and `'\r'` bytes plus one. Every line except possibly the last ends in at least one of them, so this is an upper bound. CR LF files are counted twice, but that only over-reserves. Lone-CR files and files without a final line end are still covered.

Tests should pin down several cases. Repeated sections with mixed-case names must read and write the same keys as before. A key added to an existing section must be found right after the add, and so must a key in a later section whose index shifted. Dropping lines and then looking up must return correct results. A key above the first header must stay invisible to every section. Several saves in a row must produce byte-identical output for LF, CR LF and lone-CR files, with and without the UTF-8 BOM.